In readRules, the mapping from a decoded symbol to a grammar element (a byte offset by layout.lowByte, or a rule index based on Grammar::kFirstRule) is written out twice. One copy is in the per-rank helper and the other in the loop that builds the rank-to-element table. If one copy is edited, the two can drift apart and decoding breaks without any error. There should be a single definition of this mapping, and behaviour must stay exactly the same.

Right now readRules has a lambda, elementOf, that marks usedRank[rank] and then turns code.valueOfRank(rank) into an element. Symbols below layout.byteCount become layout.lowByte + symbol. Other symbols become Grammar::kFirstRule + (symbol - layout.firstRule()). Later, the table-building loop that fills elementOfRank repeats the same ternary word for word. It cannot just call elementOf, because that lambda also sets usedRank. The comment above the bulk pass says the pass does its own load and mark per element, so marking every rank while building the table would be wrong.

I'll pull the symbol-to-element conversion into its own small lambda, elementOfSymbol, which captures by reference like the existing one. elementOf then becomes "mark, then convert", and the table loop calls the converter with no marking. The arithmetic does not change. That includes the boundary at symbol == layout.byteCount, which falls on the rule side of the comparison. Nothing outside this function should need to change. Existing decode round-trip tests should cover it. The cases worth checking are the last byte symbol, the first rule symbol, and a case where usedRank ends up marked only for ranks that actually appear.